Repairing an input aggregate after one of its members comes back (or after a reconnection) currently blocks the caller. It waits for the sound server to list its streams and then to load each missing loopback, one round trip after another. The repair should instead be started and report later: its status and how many members it reconnected should arrive on the main queue, once and exactly once. That includes when the connection drops partway or the server cannot be asked. A member should never get two loopbacks because two repairs overlapped.

Today `PulseAggregateGraphs::repair` is synchronous and returns an `OSStatus` with a `repaired` count through a reference. Under the mirror's lock it checks that the device is a present input aggregate whose mixer exists. It then collects the members whose source id differs from the one recorded in `linked_[uid]`. After that it calls `context_.run` with a `PulseMarkedStreamScan` to list source outputs, and for each unchecked member that no marked stream reads, it calls `loadModule("module-loopback", ...)`. Each of those is a full wait on the server. Only after each attempt does it write the member into `linked_`. So the caller sits through one listing plus one load per member. And because the record is written late, two repairs started close together can both see the member as unchecked and both load a loopback for it.

I want the repair to return at once and answer through an `AudioHardware::RepairDone` callback posted on the main queue. The class therefore needs the `MainQueue`, which means a new constructor argument, and the place that builds it in the hardware layer passes `mainQueue`. Every early refusal (not connected, bad object, illegal operation, an output aggregate, nothing unchecked) goes through a small `answer` helper that posts `done(status, 0)`. Otherwise I move the pending work into a heap `Repair` that holds the description, syntax, unchecked members, the set of fed source indices, an in-flight load count, the running status and `repaired`. It is kept in `repairs_` under a serial so that the libpulse callbacks have a stable pointer.

The seen-record moves up front. I write `seen[member] = source->id` while collecting under `linkedMutex_`, so a second repair arriving before the first finishes skips that member. A refused load still counts as asked for that arrival, as the existing comment intends. The listing is different: if it fails (`eol < 0`) or the context is gone when it ends, I erase exactly the entries this repair set, and only where the id still matches. That way the next change of the device list asks again. I choose this over a blocking helper because the shape of `context_.run` is exactly what I'm removing. Reusing `PulseMarkedStreamScan` asynchronously would also not carry the per-repair state; I match `kPropAggregateUID` directly in the stream callback instead.

The flow runs on the loop thread. `repair` takes a `LoopLock`, gets `context_.ready()`, and issues `pa_context_get_source_output_info_list` through `detach`; if that cannot start, the repair finishes with `kAudioBadObjectError`. At end of list, each unfed member gets a `pa_context_load_module` call and `loading` is bumped, while a member whose arguments can't be built marks `kAudioBadObjectError`. Each load answer counts success or sets `kAudioUnspecifiedError`, and the last one calls `finish`. `finish` posts the final status and count, then erases the entry. After that `r` is dead, so nothing may touch it afterwards.

Connection loss and shutdown need hooks. On `lost()`, libpulse drops the in-flight requests, so I answer every pending repair with `kAudioBadObjectError` and whatever it had repaired, then clear the map. On `close()` I just clear, since the layer is going away. The hardware's lost and closing hooks have to call these, with `lost` called before the mirror forgets its state. The mirror's `listed` flag is now `present`, so the checks in `create`, `repair` and `destroy` use that. Callers of `repair` and the `AudioHardware` interface, including the simulated hardware, probably need their signatures brought in line; that still needs a look.

Tests should pin down several things. `done` runs exactly once, on the main queue, for every path. A member already read by a marked stream gets no new loopback and does not count. Overlapping repairs load one loopback per member. A failed listing clears the record so a later repair retries. A refused load reports an error but is not retried until the member returns. A connection drop mid-repair answers `kAudioBadObjectError`. An output aggregate answers `kAudioNoError` with zero.